The stored programs' name fields in the recording view accept typing, even though anything typed there goes nowhere. They should be read-only: still showable and copyable, still capped at 80 characters, with only the download name editable. When data is exchanged, a stored program's name must keep the box's value.

Today ProgramName[0..2] are ordinary editable line edits with an 80-character limit, like DownloadName. A user can type "RAM TestXYZ" into one, but that text never reaches the box. That is misleading. I want these fields to behave like the hex file path field: they show what is there, allow selection and copying, and do not accept keystrokes. Hiding or disabling them would block copying, so read-only is the better choice. The maxLength of 80 should probably stay on all three so the shared rule still holds. DownloadName remains the only typed name field.

The binding test should pin the data flow. I will type "typed" into ProgramName[1], then call ExchangeData(true). The field should still read back "P2", its loaded value, alongside the existing checks on the connection choice, address and download name. The view tests also need reworking. Instead of typing into the program names, they should check maxLength on all four fields and type only into DownloadName. The path test should also cover the program names being copyable.